The demo data-module fixture used by the webadmin tests runs the whole windows demo seed on top of the base webadmin demo seed. The tests only need part of what that seed provides: the transaction types and their marks, one type hidden for the demo emitent, the two type groups, and POS 2 hidden. They should get exactly that and nothing more, so that changes to the seed file cannot quietly alter what the tests see.

Right now `DemoDataModule` opens a web test session and loops over two seed files, 010_webadmin_demo.sql and 020_webadmin_windows_demo.sql, running each one in full before it builds the `TdmMain`. The first seed is the base the tests are built on, so it stays. The second is demo data for the windows. It probably holds more than the type and group screens need, and it can change for reasons that have nothing to do with the tests. Every test that uses this fixture is therefore tied to the whole contents of that file.

I'll keep running the 010 seed from disk and replace the 020 file with a small inline script that holds only the part the tests rely on. It sets `isvisible` to 0 for POS 2 of emitent 9701. It inserts trntypes 1 to 5 with their names and marks, and makes type 5 invisible for 9701. It creates groups 9701 'Расход' and 9702 'Приход', puts types 1 and 3 in the first and type 2 in the second. A comment ties this script back to the seed file it comes from. I prefer this to running the full file and then deleting the rows I don't want, because that would still depend on whatever else the file adds.

Each insert uses ON CONFLICT DO NOTHING. If the 010 seed or an earlier fixture run has already created these rows, the script still succeeds. The emitent id 9701 is written as a literal in the SQL, so it has to stay equal to `kDemoEmitent`. Tests should check that the five types come back with the right marks, that type 5 is hidden for the demo emitent, that group membership is exactly as set, and that POS 2 is not visible.